Two problems with line series on charts. First, a wide or dotted line looks wrong because draw picks one point per pixel column, too dense for a thick pen. Second, there is no way to change which series is drawn on top while each keeps its data, title, pen and name. Points should be picked to suit the pen's width. Users also need a way to reorder series in the chart.

Right now draw, when the xs are ascending, hands PointsToDraw the full pixel column count. It does this whatever pen_.width() is. A line several pixels wide can't show more than one column of detail per pen width, so a dotted wide pen ends up crowded with points that add nothing. I'll pass PointsToDraw a detail figure instead: columns divided by the pen width. Both the width and the result are clamped to at least 1, so a zero-width cosmetic pen or a very narrow chart still gets a sane count. The non-ascending branch stays as it is. A test should check that a width-n pen draws about 1/n as many points as a width-1 pen over the same range.

For reordering I'll add swapLines, which exchanges the underlying line_ pointers between two LineSeries. Each wrapper keeps its own points, so the visible order changes while the data stays with its owner. Before swapping I record both titles and both line object names. Afterwards I reapply each wrapper's pen_ and restore its title and name on the line it now holds. A test should swap two series and confirm that titles, pens and object names followed their owners. The header needs a matching declaration, and std::max needs <algorithm>.